When the port is an RFC 2217 address and the server turns out to be a plain telnet server that refuses COM port control, the user is not told that their speed and framing settings are not applied. They should get a warning, and capture should carry on uninterrupted.

With an rfc2217 URL, the line asks the server for the COM port option. A plain telnet server answers IAC DONT 44. Today that refusal probably passes without a word, so the configured baud rate and framing quietly have no effect. I am having the net line report the refusal as its own event. CaptureStation turns that event into a warning Notice that names the server address and says the line keeps the server's own speed and framing. I treat it as a warning rather than a failure because the data still flows, and dropping the connection would lose a working capture. I still need to check that the window shows a warning-kind Notice as a MsgKind::Warning box.

The test has to pin a few things. The server sends the refusal and the bytes "SALE" in the same write. The capturer must still receive all four bytes, so handling the refusal must not swallow the bytes that follow it. Exactly one warning box must appear, and its text must contain "does not take line settings". After disconnecting, the first capture file must hold exactly "SALE".